The nexa-cim command-line tool often fails silently or unhelpfully. When a get or association call answers nothing, the user is not told that a key was wrong. The library's error lines, which explain a missing object or property, appear only with --log. A misspelt --properties name just shows less. Paths copied from WBEM clients (scheme, host, port, single-quoted keys) are rejected. cm needs full keys even for singleton classes. There is no way to pipe a host description in. A namespace the library does not serve should count as bad input. The tool should explain these cases itself.

Today run() parses the target with broker::ObjectPath::parse and looks the class up in the schema. A local retypeKeys turns the parser's uint64/sint64 numbers into the key's declared integer type, and the broker is loaded. When a request fails, a Failure with kRequestFailed is thrown. The exit-status constants are defined separately in this file, in InvokeMethod and in Watch, the Failure struct only in this file, and each formats its "CODE: message" failure line on its own. I want one shared Failure header with requestFailure(result) and exitStatusOf. That header also lets an invalid-namespace answer from the broker map to exit status 2, as the footer now promises.

The silent cases come from how the tool is built, not from the broker. mirrorToStderr is only called when --log is given, so the library's err lines, which say why an instance or property is missing, go only to syslog. I will always mirror at LOG_ERR unless --log picks another level, and add --quiet (excluding --log) to pass -1. While I'm there, the level map should accept "warn" and "error". Factory tracing stays tied to debug.

For empty or failed answers on object-path verbs, I print what tool::keyProblems finds wrong with the path's keys against the class. A failure no longer throws but prints the message, explains the keys, and returns the status. An empty success still gets the key explanation, since that is the commonest silent result. With --properties, the broker drops names the class does not declare. So warnUndeclared reports them against the classes actually answered: the asked class for class verbs and gi, the resultClass if a filter names one, otherwise the distinct classes of the returned instances. The comma-splitting of --properties moves to a shared propertyNames. I also compute the list before the early cm/watch branches so it lives in one place.

Path leniency belongs in a shared parseUserPath that strips scheme, host and port and accepts single quotes. retypeKeys moves next to it so other code can share it. Filter class names are checked with the same knownClass helper, after the target's class.

For cm, I first check that the method exists, so a typo does not cost a broker round trip. If the path has no keys, onlyInstance enumerates names and uses the only one. With zero or several it fails with kBadInput and suggests ein. InvokeMethod gains its own precheck for missing required in-parameters, skipping Signature, which comes from the access file. It also stops echoing a mistyped Signature value. Watch polls in 100 ms steps so a refused delivery ends the wait with its reason.

`--host -` reads stdin with read() in 64 KiB chunks, retrying on EINTR. It is capped at 256 MiB, because a pipe cannot be sized up front, and exceeding the cap is kBadInput suggesting a file. Parse errors become "cannot use host description". The broker now gets namespaces = {"root/cimv2"}, and check-schema probes NEXA_Service once so a wrong namespace reports one error, not one per class.

Tests should pin these down: a host on stdin (the test runner gains an input argument), a URL-style path with a quoted key, cm on a singleton class and on a class with several instances, the undeclared-property warning, the key explanation on a miss, exit status 2 for an unserved namespace, --quiet silencing err lines, and the unechoed Signature value.